Start works only on Windows, where drives are opened as \\.\PhysicalDriveN and a Start locks and closes volume handles. On Linux the drives are device files and their partitions are mounted. A Start there has to release the mounted partitions on the chosen drives before QEMU runs, and it has to mount them back afterwards on every path, including after failures. Windows behaviour must stay as it is.

Right now the Start frame hides the main window, runs the entry type's sequence, and then always cleans up. Cleanup closes volume handles, re-reads the disks, restores the error mode, releases the Start button, refreshes drive marks after a device change and shows the window again. StartServices carries only the Windows-side helpers, and StartSession keeps the prepared VolumeList. Nothing in it models a host where a volume is a mounted partition. A Linux Start therefore has no place to remember what it unmounted, so nothing can be mounted back.

I'll add two optional pointers to StartServices, a const QemuHost* and a PartitionMounts*, both defaulting to nullptr. Windows callers leave them unset and keep today's behaviour. A Linux host sets both. I'd rather do that than make a second Start frame, because the cleanup guarantees should stay in one place. StartSession also gets a MountedVolumeList so the cleanup path knows exactly which mounts to restore. The header needs the mounted_partitions, mounts and qemu_host includes. Elsewhere the QEMU line gains Linux rules, with raw format, an audio backend and an -accel option.

The frame's cleanup still needs a look, to make sure it remounts from `mounted` whenever `mounts` is set, even when the sequence fails partway. Tests should pin down that remounting happens on the failure path, that a null `mounts` does nothing, and that only the partitions that were actually unmounted get remounted.